Several test files each carry their own private copies of the same small helpers. These copies write a list of cards to a file, read a file's raw bytes, decode a file back into cards, summarise cards as number:name:mark strings, and catch an EErro to get its message. They have drifted in their names and in small details, such as what a missing file yields. The rewrite tests should use one shared set of these helpers, so a fix or format change lands in one place. Every existing assertion must still pass unchanged.

In this rewrite test file, Grava opens the path with WriteOnly|Truncate under QVERIFY, writes each card's ParaBytes for R bytes, then appends any leftover bytes. Conteudo returns the file's bytes, or the literal "<ausente>" when the file can't be opened. Le walks the file in R-sized steps with TCartao::DeBytes. Resumo formats number, name and Excluido. Falha runs a callable and returns the EErro message, or "<sem erro>" if nothing is thrown. The same bodies appear, some with different names, in the storage and elimination tests. Those tests now draw on a shared support header under the apoio_comum namespace, so this file should too.

I keep the local names the test bodies already call, so the test slots don't change. Grava and Resumo come in through using-declarations. Conteudo, Le and Falha become thin forwarders. They keep this file's own defaults: "<ausente>" for a missing file and "<sem erro>" when nothing is thrown. The shared versions take those as parameters because the storage tests expect an empty byte array and an empty string instead. Le forwards to LeCartoes. That one reads with an empty default, but it only decodes whole records, so the sentinel never mattered for reading.

One subtlety is the shared Grava. It wraps a bool-returning writer in QVERIFY, so a failed open still fails the test at that point, as before. I need to make sure the include and the local R constant still agree with anything else in the file that uses R. Then I run the existing rewrite tests to confirm every assertion behaves the same.